Every frame the game re-sends uniform values the program already holds and enables and disables the vertex attribute arrays around every single draw. That redundant GL work should be cut, but only if the screen stays exactly the same. We need a test proving that drawing with the savings in place produces the same pixels as drawing with them switched off. It should also show that no attribute arrays are left enabled once a frame is drawn.

Right now model keeps only bare GLint locations per program, so it sends the mvp, colour, light, texture and shadow uniforms again on every draw. geometry::draw binds each buffer, enables and points its attributes, draws, then disables them all. I plan to make each uniform remember its last value and skip the call when the bytes match. Inside a draw_state batch, geometry will leave its arrays enabled for a following draw of the same geometry. game::draw opens one batch around the scene and its overlays. The batch probably also reorders outline drawing, since the test name speaks of outline order. The geometry destructor and add_vertex_buffer must drop ownership of the arrays, because otherwise a new geometry at a reused address, or one that gained a buffer, would skip enabling its arrays.

A golden image would be brittle and would not test what I am claiming. The claim is equivalence, so the test draws once with caching on, captures context->pixels(), then turns caching off with draw_state::set_caching(false), draws again, and compares. It restores caching before it compares, so a failure cannot leave caching off. After the cached draw it also checks that attribute arrays 0 to 3 are disabled, which pins down that the batch cleans up when it ends.

The states worth covering are the title, active play, and paused. During play I steer a gentle left circle, place a pickup ahead on every frame, and check every 50 frames. That way the snake's body piles up behind the head, so overlapping outlines would show any change in order. The snake length should reach at least 150, to prove the pile really formed.